The program starts straight into the main editor window. There is no login step with a password, company name or background picture, so anyone can open the radio editor. The shell is now meant to start with a login window backed by a folder of user files. The test harness has to keep up with this. Each test program should get its own throwaway user folder, so tests never touch the real user's files. Tests also need a way to reach the login window and to check the detail text that questions carry.

Today the test fixture Program builds the windows with CreateWindows(prompter, options), then shows and activates Form2 at once. Its destructor resets only Form2. FakePrompter::question takes just the widget and the text and records the text in questions. The windows now grow a login window, Form1, and CreateWindows takes a user directory. Questions also gain a detail string. So the fixture stops compiling and, worse, would have nowhere safe to put the user files.

I am adding a small UserFolder helper that owns a QTemporaryDir. It prepares an "image" subfolder with users::PrepareFolder, the same way a first start does: default company, built-in picture, empty password. It gives path, bytes and put helpers so tests can read or plant files such as a corrupt picture or password. Program holds one as the member user, declared before radio and windows, so its folder exists when CreateWindows receives user.dir. Being declared before windows, it also outlives them. The destructor resets Form2 and then Form1, so the main window goes before the login window. I add a showMain flag, true by default, so existing tests still start on the main window as after a log-in. Login tests pass false and drive form1() themselves. FakePrompter records each question's detail in questionDetails alongside questions, and the command-line prompter also takes the new argument.

Tests should pin down a few things. A fresh folder logs in with the empty password. A wrong password is refused. A missing or broken file is reported rather than silently replaced. No test writes outside its temporary folder. The test main also points RADIO_BACKUP_DIR at a run-local folder for the same reason.